Several network game tests repeat, step by step, the panel clicks and field entries that open a game on the host and join it from the second player. The fixture's connection helper already does the same thing, but as one block, so a test that must act between the host opening and the join copies the steps instead. The copies drift: one checks that the host is listening and one does not. I want these steps written once and reused, so every test opens and joins the same way and checks the same things.

Right now `Connect()` in the fixture does everything at once. It shows the host window, clicks `Label8Click`, fills `AlliedName`, `GameName` and `ServerPortEdit`, clicks `Label10Click` and asserts `Server().Listen()` with the `SvrLogLabel` text. Then it does the joining side through `Label9Click`, `ClientIP`, `Edit1` and `ClientPortEdit` and `Label13Click`, and waits for the net stages. The silent-connection test has to connect its `Prober` after the host opens but before Bob joins, so it cannot use `Connect()` and repeats both halves inline. Its host half also leaves out the Listen assertion. The rejoin test rebuilds the host program and reopens under "Carol"/"Other", repeating the host half with a bare Listen assert.

I will split `Connect()` into two fixture helpers: one that opens the game, and one that joins it. The open helper takes the player name and game name, defaulting to "Alice" and "Loopback", which covers the rejoin test's different names without a second copy. `Connect()` then calls both and keeps its own wait on NetStage 3 and 2. The silent test can still put its prober between the two calls. Splitting only where the tests need a gap is simpler than giving `Connect()` a callback or flags.

Because the host helper asserts that the server is listening, the silent test gains that check. That is correct, since the prober needs a listening host. Its expectations about hearing "[Busy]=3" and the status text stay as they are. In the rejoin test, the Listen failure message now also carries the server log. Other tests that call `Connect()` should behave the same, because the sequence of steps and the waits do not change.